The File menu's firmware item is greyed out, so a controller can't be reflashed from the window. A controller stuck in its bootloader only gets a title note, and the user has no way forward. The firmware dialog should be reachable from the menu. When a bootloader controller is identified, the dialog should open on its own, once per connection. Acknowledgements of firmware blocks must reach the dialog.

Today ZdarzenieLacza handles kind-1 events for the identifier, the error list and new data blocks, and ignores everything else. The firmware dialog needs to hear acknowledgements of its blocks. I'll treat command 255 as a firmware block and pass it to formProg->Potwierdzenie(). In Identyfikacja, the branch where IdentSterownika[5] == 1 and the flash isn't armed only appends the controller's name and text 1365 to the title. That is the natural place to also call OfertaFirmware. The window itself gets a formProg member, built in UtworzCzesci, and a menu action that opens it.

The offer must not open again on every re-identification, so I keep an ofertaFirmware flag. It is cleared on the kind-3 event, which probably marks the link going down or changing, so a new connection can offer again. I clear it on any kind-3 event, not just when a1 is 0, to be safe. The offer also skips when the port isn't connected or the dialog is already visible. It defers through komunikatyLaczy.PoKomunikatach so it won't appear under the link's message box. Tests should check the offer fires once per connection, and that an update cut off halfway can be finished from the offered dialog.